The network browse dialog cannot tell which workgroup a computer belongs to. A computer found by searching for its name is shown with no domain, and the dialog cannot switch to that computer's domain. Given a computer name, the browser should find the workgroup whose listing contains it. When no workgroup lists it, or the network cannot be listed, it should clearly report that none was found.

The enumerator already answers two kinds of questions. An empty name lists the workgroups, and a workgroup's name lists its computers. The computer entries are not written consistently: one may be a plain "PC7", another a UNC-style "\\L1" or "\\SRV1". Nothing ties a typed name back to one of these workgroups yet. So I am adding a browse helper, GetJoinedDomain, that works the same way the tree does. It lists the workgroups, lists each one's computers, and picks the first workgroup that holds the computer. I prefer this over asking the computer directly, because it uses only the enumerator the dialog already has and so works against the fake as well. The dialog will probably call it off the window's thread after a search, so that it can switch the domain box.

The match must ignore case, since the user types "pc7" and the list holds "PC7". It must also ignore leading backslashes, so "l1" finds "\\L1". The result is 1 when a workgroup is found and 0 otherwise. On a miss the out string is cleared rather than left holding an earlier value. The test starts each case with "stale" to check this. An empty name, a name no workgroup lists, and a failed workgroup listing, such as a missing master browser, all give 0.